The debugger inspector already has the frame pass and the slider clamps, but the top of the "Debugger" tab has no controls that drive them. A user needs to pause and resume from a button or with F4, including key repeat. They also need to pick a framebuffer or draw call to view, view the depth buffer only while a framebuffer is selected, set the interpolation weight, and turn the transform-group and native-sampler overlays on and off. Out-of-range slider values must still be clamped.

The inspector already owns `paused`, the renderer's `framebufferIndex`, `framebufferDepth`, `globalDrawCallIndex` and `interpolationWeight`, plus `viewTransformGroups` and `viewNativeSamplers`. Its `clampSliders` stops "View Framebuffer" at the pair count minus one and "View Draw Call" at the call count itself. Nothing draws these yet, so I'll add a drawing method that lays them out in order. The pause button's label flips between "Pause (F4)" and "Resume (F4)". Either a click or an F4 press toggles `paused`. I'll read F4 with `IsKeyPressed(SDL_SCANCODE_F4, true)`, because this Dear ImGui 1.86 setup indexes keys by SDL scancode through its SDL back end. Both sliders get -1 as their lower bound, meaning "none". Their upper bounds follow `clampSliders`: `fbPairCount - 1` and `gameCallCount`. I call `clampSliders` right after them so a stale value set from outside is pulled back during the same frame. The depth checkbox is only meaningful while a framebuffer is viewed. I'll disable it with `PushItemFlag(ImGuiItemFlags_Disabled)`, which needs imgui_internal.h, rather than hiding it, so the layout doesn't jump.

The header declaration needs a comment describing the controls. A test should build a frame and check that the first logged line reads "[ Pause (F4) ]". Pressing F4 for one frame and then releasing it should pause and change the label to "[ Resume (F4) ]". A mouse click on the button, the window's first item, should resume. Out-of-range indices set before a frame should come back clamped to 1 and 4 for that fixture.